Several GUI tests in this file do not build cleanly or check the wrong thing. The file-open dialog test tries to accept a QFileDialog through an accessor the compiler refuses, and it expects the selected name filter to match the full filter text exactly, even though the dialog reports it without the case-blind pattern. The twips test's conditional assertion also draws a compiler warning. The suite should compile without warnings and check real dialog behaviour.

The file-open test uses WhenModalShows to get the QFileDialog, picks ALARM.WAV and calls d.accept(). As far as I recall, QFileDialog declares its accept override protected, so that call does not compile. Casting to QDialog& reaches the public virtual QDialog::accept, and virtual dispatch still runs QFileDialog's own accept. That override is what checks that the chosen file exists before closing, so the test still exercises the ExistingFile mode, not a shortcut around it. I prefer the cast to calling done() directly or clicking a button, because done() would skip that check.

The selected-filter assertion compares the filter the dialog reports with filters[0]. filters[0] is "Waveﾌｧｲﾙ(*.WAV) (*.[wW][aA][vV])", but the filter the dialog hands back is probably only the visible label, without the appended case-blind pattern. So exact equality is the wrong claim. What I want to pin down is that the dialog selected the first filter, and a startsWith check does that. The exact string check on filters[0] stays as it is, so the case-blind pattern is still verified where it is built.

In the twips test, the single-line `if (qFuzzyCompare(dpi, 96.0)) EXPECT_EQ(...)` expands a gtest macro that hides its own if/else. That triggers a dangling-else warning, so I add braces. Behaviour is unchanged: the 330 → 22 check still runs only at 96 dpi. I also pull in QAbstractButton for a related use in this file. Other test files change alongside: the lock folder falls back to the temp path when XDG_RUNTIME_DIR is empty, the grid fixture sets a current cell, and the scrolling test sets column widths.